The Recordset benchmark gives unreliable numbers. It measures wall-clock time, so anything else running on the machine inflates the figures, and best-of-rounds cannot fully hide that. The Recordset line also lumps open, field walk and close together, so a slow close cannot be told apart from a slow walk. That makes it hard to judge the field-walk cost against the raw SQLite baseline and its target ratio of at most 1.5. The benchmark should report timings that ignore machine load, and it should report the close cost separately from open-and-walk.

Today each measurement uses a QElapsedTimer started at the top of the function. rawWalk reads nsecsElapsed after sqlite3_finalize. recordsetWalk records openMs right after rs.open. It sets *ms only after rs.close(), so the figure labelled "Recordset open, walk, close" covers everything. main keeps the best of Rounds runs for raw, open and walk, and prints the ratio rsBest / rawBest against a 1.5 target.

Wall time has two problems. First, other processes on a busy machine stretch it, so the ratio jumps from run to run even when the code stays the same. Second, the ratio compares a raw walk that includes finalize with a Recordset figure that includes close. Tearing down the Recordset's stored rows may cost something that has nothing to do with reading fields. The loader is also gaining a fast path for integers and NULLs, so I want a measurement that can show that gain cleanly.

I'll use the calling thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small timer class that records a start time on construction and returns elapsed milliseconds. I could switch to process CPU time or keep QElapsedTimer and add more rounds. Process time would still count any background threads, and more rounds only make noise less likely without removing it. Thread CPU time matches what the benchmark actually runs, since both walks happen on the main thread. One caveat: thread CPU time leaves out time spent blocked waiting on I/O. That should be acceptable here because the query reads an already-filled table, but the header line should say which clock is used so nobody compares these numbers with earlier wall-clock ones. The clock is POSIX, which probably rules out a plain Windows build. That needs a check against how this benchmark is built.

In recordsetWalk I take *ms right after the walk loop and before rs.close(), then compute *closeMs as the later reading minus *ms. Open time stays the reading after rs.open, and it is still included in the walk figure, so the "open and walk fields" label is accurate. The function gains a third out-parameter. main tracks closeBest next to the other minimums and prints a separate "Recordset close afterwards" line. The ratio stays rsBest / rawBest, which now excludes close on the Recordset side. The raw side still includes finalize, which is cheap and roughly comparable to releasing a prepared statement. The QElapsedTimer include goes away and <ctime> comes in.

Edge cases: every best value starts at 1e9, and each round assigns all four outputs, so the minimums are always real. Closing is timed with the same timer object, so the subtraction cannot go negative unless the clock does. The check values still have to match between raw and Recordset. They confirm that the faster loader path reads integers into the same values, including Currency columns stored as Money and the choice between Int and Int64 at the int range boundaries.

This is a benchmark rather than a test, but the useful thing to pin down is that rawCheck equals rsCheck after the loader change. A correctness test should cover a column holding NULLs, integers just inside and just outside the int range, and a Currency column with an integer value, and compare the results of Recordset field reads against sqlite3_column reads.